Importing years of workout history from CSV takes more memory than it needs to. Every cell becomes its own string, even though most columns repeat the row above: the day, the workout, and the exercise are written again for every set. Parsing should keep its current results but let a repeated cell reuse the text of the cell above it, so large histories stay light in memory.

Right now ReadCsvRecords cuts each unquoted cell straight out of the text as a QStringView, trims it, and turns it into a fresh QString. A quoted cell is built up character by character into built and then trimmed. So every cell in every record is a separate allocation. In a workout log the same day, workout and exercise names come back set after set, so most of those strings hold the same text as the cell directly above them. QString is implicitly shared, which means that when a cell equals the one in the same column of the previous kept record, I can append that earlier QString and the two share one buffer.

I'll keep a QStringList called above with the cells of the last record that passed IsBlank. For the quoted case I trim built once and view it, and for the unquoted case I keep the trimmed view. I compare that view with above[column]. Only when it differs, or the column is past the end of above, do I store a new string, either by keeping built or by calling toString on the view. Comparing against a view means no temporary string is made for the check. Blank records must not reset above, which is why I assign it next to the push_back. A test should confirm that the parsed cells are exactly what they were before, including quoted cells, ragged rows with more columns than the record above, and blank lines between records.